Changing the speed (or tone) in the training view freezes the interface for a moment. The call that rebuilds the tone bank composes every slot synchronously on the calling thread, and at the slowest speed that takes long enough to be felt. The interface thread should never wait on that work. A playback already running should keep sounding its current bank, and its next character should use the new one. When the user moves the slider quickly, only the latest setting needs composing, so stale requests should not pile up.

Today `componi(cpm)` fetches the sine table, calls `componiBank` right there, and only then swaps the result into `m_bank` under `m_bankLock`. Because the interface calls it, the whole composition runs on the UI thread. `bank()` simply returns the current pointer under the lock. The slowest speed's bank takes long enough to be felt, and the bank can be around 15 MB, so even dropping the old one is not free.

I want a dedicated composer thread owned by `TrainingAudio`. `componi` only records the latest request, meaning the cpm plus the sine table taken now on the caller's thread so a later tone change composes again, and then notifies a condition variable. The composer waits for a pending request or shutdown. It takes the request, marks itself composing, and builds the bank without the lock. Then it swaps the result in, clears the flag, notifies, and releases the replaced bank outside the lock. Keeping a single optional slot rather than a queue means bursts of requests collapse to the latest.

`bank()` must not hand back a stale bank while a newer one is pending. It waits until there is no request and nothing composing, or until shutdown. That blocking is acceptable because the playback thread calls it, but other callers probably need a look. The destructor sets `m_ending`, notifies, and joins. The class becomes non-copyable. `m_composer` is declared last so everything it touches exists before the thread starts. Tests should pin three things: `bank()` after `componi` reflects that cpm, rapid calls end with the last cpm, and destruction with a request pending returns promptly.